Dropping several subtitle files on the corrector's input pane loads only the first one when it is an .srt, and nothing when the first is not, so the rest are ignored. A multi-file drop should instead open all the dropped files as a batch.

Today the parameterised drop test, DropLoadsOnlyTheFirstSrtFileOnTheInputPane, pins the rule that only the first dropped file counts. The TwoFiles case expects "first.srt" to load and "second.srt" to be ignored. TextFirstThenSrt expects nothing to load because the leading file is a .txt. That rule is what I am changing: a drop of more than one file should open a batch rather than quietly drop files. Both cases would fail, or assert the wrong thing, once the drop handler routes multi-file drops elsewhere.

I am not trying to bend this suite around batches. I narrow it to single-file drops and rename it DropLoadsOneSrtFileOnTheInputPane. Multi-file behaviour, including mixed .txt/.srt drops, probably belongs with the batch tests, so I leave a comment pointing to batch_test.cpp. The UpperCaseExtension, OtherExtension and OutputPane cases stay as they are. They still pin case-insensitive matching, rejection of non-srt files, and that drops on the output pane load nothing.